When a record has more fields than the header and extra columns are being added, the added values land after all of that record's fields, not in the columns reserved for them, in both CSV and XLSX output. The added columns should always sit right after the header's width, with a wide record's surplus fields following them, so every added value lines up under its own heading.

Today `CsvWriter::write` writes every cell, or the prejoined `joined` text, then pads with separators up to `width`, then appends the `added` fields. A row wider than `width` therefore pushes the added fields right. `XlsxWriter::write` does the same: `first` is `max(cells.size(), width)`. I will split each row at `own`. That is `min(cells.size(), width)` when there are added fields, and all cells otherwise. The writer emits the first `own` cells, pads up to `width`, writes the added fields, and then the remaining cells. I considered pre-padding or reordering cells in the caller, but the split belongs in the writers, next to the padding.

The `joined` fast path still works when nothing spills over, so I keep it under the condition `own == cells.size()`. The number-or-field dispatch now has two call sites, so I pull it into a `cell` helper, and do the same for the XLSX switch with a column argument. For XLSX, the column-limit check has to count `max(cells.size(), first)` plus the added fields. The fuzz check that each output row begins with its record's fields no longer holds, so it should accept a prefix before the added columns and the rest at the row's end.